When the database file can be read but not written by the account that opens it, start-up shows only the engine's raw "no permission for read-write access" text under the usual lead. An office cannot act on that. It should instead be told, in Portuguese, that the file can be read but not written and whose file it must be. Locally, that is the account the program runs as. On a server, that is the firebird account, with the chown hint. The engine's text should still follow. These open-failure texts should also be testable directly, including cases a root test run cannot produce.

Today `openFailureText` sits inside the anonymous namespace. It matches known engine texts through the `has` helper, such as I/O errors with system errors like EISDIR, and falls through to `lead + err` for anything else. The engine behaves in a specific way when it cannot write the file: it falls back to opening it for reading, and then it refuses a database that is not marked read-only with "no permission for read-write access". That case hits the catch-all, so the user gets the bare engine sentence and nothing about whose file it should be.

I'll add a branch for that text. It goes before the EISDIR check, so it doesn't depend on the other texts. The split follows `s.host`, the same way the branches above it do. With no host the file is on this machine, so the message names `accountName()` and says the file must belong to that account. With a host the message names the server and the path and suggests chown firebird:firebird. Either way `engineDetail(err)` is appended, as in the other branches, so the engine's wording still follows.

Testing is the awkward part. Tests probably run as root on some machines, and there a permission refusal cannot be provoked on disk. So I want to feed engine texts straight to the function. To do that I'll move it out of the anonymous namespace, rename it `OpenFailureText` to match the exported naming style, declare it in the header next to `IsConnectionLostError`, and update the call in `DbConnection::open`. The test should pin three things for a "servidor:/srv/q/q.fdb" connection. The new read-write message should be followed by the engine detail. The Permission denied message should not claim to know whether the file exists. The login-error text should point at the server's firebird log.